The meanings of the TSystem::GUI_Mode bits live only as local constants in a single consumer (the pointer focus code), and the rest of the game still writes bare numbers. The interface layer now needs to test more of these bits and the journal's unread-news flag. Everyone should read and set them under shared, documented names.

Today the header that holds TSystem's value constants (the rule constants and the CombatMode values) says nothing about GUI_Mode. The pointer focus code defines its own GUI_MODE_TRAVEL_LIST = 4 and GUI_MODE_GAME_STATS = 7 locally, so that is the only place any bit has a name. The interface drawing I am wiring up needs more of them: trade, game menu, title, journal, camping and archery. The archery bit in particular now gates drawing the last shot's mark from xpos/ypos. It also needs the journal's unread-news entry, Quest[104]. Adding more local copies would scatter duplicates, so I am defining all eight bits, plus QUEST_JOURNAL_NEWS, once beside the other TSystem values. I am giving each a one-line meaning.

The focus code's local constants must go in the same step, or the two definitions would collide in any file that includes both headers. The values 4 and 7 must stay exactly as they were, so the pointer's focus behaves the same. Other places that still test GUI_Mode with literals probably need a look and a switch to the names. The scripted interface-frame run should still report focus 1 over the world view and 16 over the Quest Journal button.